Method Print and Sequence Print only log the menu line once a default method or sequence is set. Nothing is printed and nothing is asked. The sequence editor and the load-sequence dialog also cannot choose the sequence for the next run. Printing should ask whether to print the current method or sequence, by name. Choosing a sequence in those dialogs should update the instrument and the status bar, as choosing it in the main window does.

Today Pring1Click and Print1Click log the menu line and refuse with an error box when no default method or sequence is set. Past that check they stop, so the existing refusal test is the only coverage. I plan to have the command code hand the instrument's method to the print-method report, and Print1Click should do the same for sequences. The confirmation question probably comes from inside those print routines, so the test goes through the real menu handlers and checks the message boxes. With "No" as the harness default answer, nothing is actually printed. The test needs the sequence set to "S", then both clicks, then exactly two boxes reading Print Method "M1"? and Print Sequence "S"?.

For the sequence dialogs, I would rather not have them reach into the main form directly. SetupCommands can assign the OnSetDefaultSequence hook to forward to MainForm->SetDefaultSequence, but only when the sequence editor header exists. The test must use the same __has_include guard. It should assert that the hook is set, and that calling it with "S" updates instrument->Sequence.Name and makes status panel 3 show "Sequence: S".